Downloading a picture list is slow because every downloaded file and every rewrite of the index is flushed to disk on its own. These files can all be fetched again, so they should be written quickly and flushed once when the run ends. Escaping already-valid text into a plist also does needless work.

Today writePlistDictFile always goes through fs::writeAtomically, which fsyncs the temporary file and then the folder. downloadList rewrites the index after each file, and dataWriterToFile does the same for each picture, skin or video, so a long list pays four flushes per item. I want the plist writer to take a durability argument that it passes through, with Durable as the default so existing callers stay unchanged. The index writer in the download loop passes Quick. Writes stay atomic by rename either way, so a crash loses only recent records, and the resume logic already copes with that. The alternative, dropping the write until the end, would lose resume progress.

While I'm here, appendEscaped always makes a UTF-16 round trip. I can check isValidUTF8 first and repair only damaged text. An empty repair result falls back to the original text. That is also reached when the input is invalid and the repair drops every byte, and then the damaged text is escaped as it is. Tests should show that invalid bytes are still dropped, valid text is unchanged, and a Quick write still produces a full plist.